The rendering code and the headers it uses are wrapped inconsistently. Some statements are split across lines even though they would fit within the project's column limit. Others run past that limit on a single line. Aligned trailing comments and chained conditionals also drift out of alignment. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy.

The goal is to bring these files into line with the project's formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In SegmentRenderer today the wrapping does not follow one rule. Native is a one-line function body that runs past the column limit. The MakeRenderedPiece call in RenderStillOnBoard is split even though it would fit on one line, and so is the frames computation in RenderFrames. In CompileOnEffectsBoard and RenderFrames, the push_back calls built around MakeRenderedPiece stay on a single over-long line. The same pattern shows up elsewhere. The MakeRenderedPiece declaration and definition and the G_CompileTfxEffect declarations in the board interface, its null implementation and the concrete board class all wrap their parameter lists earlier than needed. The trailing comments on most of TLFilter's render-segment fields are aligned to one column, while the savedSpan and copiedValue lines push their comments further right, so the block is ragged.

The cause is probably that these files were formatted, or hand-edited, against a narrower limit than the one the formatter now applies. Some later additions were then never reformatted at all. Because of that mismatch, anyone who runs the formatter on a file they touch gets a wave of unrelated reflow mixed into their real edit.

I want to fix this by running the formatter over all the affected files at once, not by hand-adjusting the few lines that look wrong. Hand edits would only move the inconsistency around. A single formatter pass makes the whole tree a fixed point, so later changes carry only their own lines. I am also keeping this separate from any functional work, so anyone bisecting or reading history can skip it as a pure reformat.

A few spots need a closer look after the pass. The nested conditional that picks tfx.transitionId in CompileOnEffectsBoard gets its question marks and colons realigned. I should confirm the grouping is unchanged: the first transition filter's id if any, else the clip's transitionId if there is a clip, else 0. The G_CompileTfxEffect call passes a lambda, so the formatter breaks after the opening parenthesis rather than after the equals sign. The lambda's body and the cancel pointer must stay as they are. The kAlphaFilters initializer becomes one entry per line because of its trailing comma. The set of ids it holds must not change. The realigned comments on TLFilter's fields are whitespace only, and no default initializer may move. In CountPieceFrames, the body of the range-for drops onto its own line without braces. That is still a single-statement body, so the accumulation is the same.

Beyond the renderer, the declaration and definition of MakeRenderedPiece, the PieceChunks initializer, and every override of G_CompileTfxEffect and RegisterOutputPiece should be reformatted together. That keeps matching signatures wrapped the same way and easy to compare. I should also check that no other file still carries the old wrapping, because leaving one behind would bring the churn straight back.

No new test is called for, since nothing about behaviour changes. What I need to pin down is that the build is identical in effect and the existing rendering and board tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build, it should now pass on these files. I would also scan the result once with whitespace ignored to confirm the only differences left are line breaks and spacing.